Title lines need a font that is large enough to read kanji, and monospace, so every full-width character of a line takes the same width as the next. Dialog layouts also need to know how many dialog units a given pixel size, such as a rendered text's width or height, takes up. That way controls can be sized to fit their content.

Today the file offers DialogFont, a 9-point proportional gothic, and DialogUnits, which converts units to pixels through X and Y. X rounds units times base_x_ over four, and Y rounds units times base_y_ over eight. Nothing provides a larger monospace face for titles, and nothing goes the other way, from pixels to units. I'm adding TitleFont, built the same way as DialogFont: a list of Japanese gothic families with a Monospace style hint as fallback, at 16 points. I'm also adding UnitsX and UnitsY.

The inverse has to round up, not to nearest. The header will say these return "the units that cover at least the given pixels", so text measured in pixels never gets clipped. That means a ceiling division by base_x_ over four and base_y_ over eight. A test should pin this down: X of UnitsX(p) must be at least p, including at a zero pixel count and at pixel counts that are exact multiples.